Today the main window can collect acquisitions from only one Tarvek logger at a time, through whichever port is open. Someone with loggers on several ports has to open each port, collect, and move on to the next by hand. What is wanted is a "Coletar todos..." action that collects every logger on COM1 to COM4 in one go, from the Loggers window. It should save into a folder the user chooses once and is remembered in the settings, and a separate menu item should let them change that folder. Progress should show which port and which logger is being worked on, and a summary should follow at the end.

Today the main window drives a single collection over the port it holds open, and progress uses one generic "Coletando" label through TFrmProgress::mostra. A ColetaTodos operation now exists that walks the ports, opens a port of its own on each device and collects into a folder. The command line already reaches it with --todas. What the GUI lacks is the glue. It needs an entry point wired to the Loggers window's coletarTodosPedido signal, a way to pick and remember the target folder, progress feedback per logger, and a summary dialog.

I add ColetarTodos and ItemPastaColetasClick to TFormPrinc, and a private escolhePastaColetas. That function asks for a folder through dialogos().pasta, starting from ColetaTodos::pastaGuardada, and stores it with ColetaTodos::guardaPasta. If storing fails, it warns through the mensagens seam but still returns the folder, so this run still goes ahead. ColetarTodos uses the stored folder. Only when none is stored does it ask, and it gives up if the user cancels.

Contention is the main edge case. If the datalogger is busy, or the window is already in a device operation, or the Loggers window is reading its ports, those ports are held and ColetarTodos simply returns. If ColetaTodos finds no ports, I warn with text 591 and stop. The window's own open port is trickier. If one of the ports being collected routes to the same device as the open one, ColetaTodos cannot open it alongside. In that case I close the link, disable the port items and refresh the port field, then call selecionaPorta afterwards to reopen it. I compare by destinoPorta rather than port number, because different numbers can map to the same device through the router. The simulator is excluded: each opening gets a fresh simulated Tarvek, so there is no clash.

For progress, I write a ProgressoTodos observer. While a port wakes it shows the wait state with "%1 (%2): aguardando o Tarvek..." (text 578). Once ColetaDados reports identificado with the serial number, it switches the label to text 579. It then reuses that label when the pages start, which is why mostra gains a text argument. An empty text keeps the old Coletando label, so single collections are unchanged, and mostraEspera now passes its text straight through instead of overwriting the label after the call. The observer has to keep the port string between iniciaPorta and identificado.

The work runs under DispositivoOcupado and a CursorEspera scoped to a block. The progress window is hidden and the port restored before the TFrmColetaTodos summary runs modally over the results and folder. Afterwards I refresh the Loggers window, if it still exists, because its last-collection column has changed. I cast m_loggers again at that point because the window may have closed in the meantime.

Tests should pin several things down. The early return when the Loggers window is reading should prevent any port from being touched. The warning should appear when there are no ports. The folder dialog should appear only when no folder is stored, and cancelling it should stop the run. An open non-simulated port on a collected device should be closed and then reopened. A simulated one should stay open. The progress label should show the port, then the serial number. Also, mostra with an empty text should still show Coletando.